A watcher told of a surface's plane change may delete that surface, for instance a host reacting to a texture it holds. The tell then keeps reading the freed surface. Destroying a surface also first tells its watchers the planes changed and then that it is ending, so a watcher can delete it twice. I want deletion during a tell to be survivable and a destroyed surface to announce only its end. ReleaseCurrent should also clear the surface from any device holding it, not just the singleton's current one.

Today TellWatchers copies m_watchers and, for each watcher, checks the live list before calling it. If a watcher deletes the surface inside PlanesChanged, the next iteration reads m_watchers of a dead object. The destructor calls Destroy, whose PlaneChange tells PlanesChanged when it closes, and then tells SurfaceEnding. A watcher that deletes on PlanesChanged is therefore reached again while the surface is already being torn down.

I don't want shared ownership or deferred deletion, because hosts delete surfaces directly. Instead each tell keeps a small record on its own stack, linked to any outer tell, since a watcher that changes the planes again makes tells nest. The surface points at the innermost record. The destructor walks that chain and marks each record ended. After every watcher call, the tell checks its own stack record and returns at once if it is marked, without touching the surface again. The destructor also sets m_ending, so the PlaneChange closing inside Destroy tells nothing and the end is told alone.

That means watchers no longer get PlanesChanged on destruction. CTextureObject_MGL::SurfaceEnding has to run its PlanesChanged work itself so its mappings follow the planes to none. ReleaseCurrent moves to CGraphics::ReleaseSurface so every device drops the surface. That function's behaviour with closed devices still needs a look.

Tests should cover three cases. First, a watcher deleting the surface in PlanesChanged: later watchers go untold and nothing reads freed memory. Second, nested tells with deletion in the inner one. Third, destruction telling SurfaceEnding once and PlanesChanged never.